On Windows the command-line tool cannot produce PDFs, because its forced headless mode finds no fonts there. Scheduled jobs on Linux servers still need to run without a display. Windows should use its own platform instead, so PDF output works there too.

Right now main sets QT_QPA_PLATFORM to offscreen whenever the variable is empty, and it does this before the QGuiApplication is created. On a Linux server that makes sense: the PDF writer needs fonts but no screen, and a scheduled job has no display to connect to. On Windows, though, the offscreen plugin has no fonts, because fonts there come only through the native platform. The override therefore breaks PDF output on exactly the system that always has a usable platform.

I am putting the override behind a Q_OS_WIN compile-time guard rather than checking at runtime. Windows always has its platform, so there is no case to detect. A user who sets QT_QPA_PLATFORM still gets their choice on every system. The comment needs to say why Windows is left out. A test should pin down that a CLI PDF export on Windows comes out with its text. The other Windows test adjustments going in alongside this are separate work.